The level-menu tests carry their own copy of the screen-test setup: a fake platform, a temporary data folder, a fixed date, a sign-in as pupil 7 and resets of each piece of shared state. Other suites repeat the same setup with small differences, so a reset that one suite forgets can leak into the next. The parameterised lock cases are also reported as "case0", "case1" and so on, which says nothing when one fails. Screen tests should share one common starting state, and every lock case should appear under its description in test names and failure output.

Right now LevelMenuTest derives from ::testing::Test and builds everything itself in SetUp. It owns a FakePlatform, a QTemporaryDir and a fixed date, 2026-12-10. It resets runState, criteria and stats by hand, zeroes FinalLevelCleared, fills in the program title, data folder, school, pupil kPupil with name and grade, sign-in time and ChooserDone, then calls FillCourseList and SetUniformCriteria, sets the fake clock to 10:05 and shows the ScreenHost. TearDown destroys the host. The results, criteria and evaluation tests each list their own resets too, and those lists are not the same: only some clear runEndFlags, and only the evaluation one resets the sound table. A suite that misses one reset can pass or fail depending on which suite ran before it.

I'll have LevelMenuTest derive from a shared testing_support::ScreenTest and drop the local fake, temporary dir, date, kPupil constant and both SetUp and TearDown. The criteriafixture, fakeplatform and QTemporaryDir includes go, and screentest.h comes in. The base has to provide everything this file still uses: a member called fake, a today date, the signed-in pupil, the course list, the uniform criteria and a visible ScreenHost that is destroyed after each test. Open(), File() and the tests read these, so I still need to check that ScreenTest offers the same names and the same values. Otherwise the date-based lock cases will change meaning without anyone noticing. The other suites switch to a shared ResetSharedState call instead of their own reset lists. I could have kept this file's fixture and only called that reset from it, but then the pupil and course setup would still be copied per suite. A screen-level base is the better fit.

For naming, the INSTANTIATE_TEST_SUITE_P generator returns "case" plus the index. I'll build the name from info.param.what through a RowName helper in rowname.h. The descriptions contain spaces, and gtest only accepts test names made of ASCII letters, digits and underscores, so RowName has to produce such a string. Two descriptions must not collapse into the same name, or instantiation fails. I'll also add PrintTo for LockCase so a failure message prints the description rather than a byte dump. The sibling suites get the same treatment for BestCase, ScoreCase and LimitCase.

There is nothing new to test as such. The check is that all the existing level-menu tests still pass on the shared base, and that each LevelLocks case runs under its own readable, distinct name. The lock cases that depend on the period, "runs inside the period" and "runs left the period", are the first to break if the base's date or sign-in differs, so I'll watch those most closely.